Swipes now live in a single ledger table, `stempelung`, in place of the separate `nopers` and `zeitbuchung` tables. A swipe counts as unassigned while its `pnr` is empty and as booked once it carries one. The deletion function takes the caller and the server context as well as the id and company.

The workstation-role test still names the old tables, sequence and functions, and still counts time bookings in a table that no longer exists. It has to check the same refusals and invariants against the ledger, so the guarantees it pins down keep holding after the merge.

This test suite checks the boundaries of the workstation role. Direct reads, copies, sequence calls and temp-table shadowing are refused. Internal and public functions cannot be called. SQL text passed in any argument is treated as data. Another company's rows stay untouched. Time is booked only from unassigned bookings. Today every one of those checks is phrased in terms of `nopers`, `nopers_id_seq`, `nopers_melden`, `arbeitsplatz.nopers_loeschen` and `zeitbuchung`. With the ledger merged into `stempelung`, those names point at nothing. The refusal checks would then pass for the wrong reason: a missing object fails too, whatever the rights are. So every reference moves to the ledger's names: `stempelung`, `stempelung_id_seq`, `stempelung_melden`, and the temp-table shadow `stempelung`. The injected string in the anonymous namespace follows, so it tries to empty `stempelung` instead.

The key change is what "unassigned" and "booked" mean. Before, an open booking was a `nopers` row with `erledigt_am IS NULL`, and a booked time was any `zeitbuchung` row. Now both live in one table. I express an open, unassigned swipe as `pnr IS NULL AND erledigt_am IS NULL`, and a booked time as `pnr IS NOT NULL`. The neighbouring tests already use the same predicates. Their `init` deletes only `stempelung WHERE pnr IS NULL`, and the card-assignment test counts bookings with `pnr IS NOT NULL`. Keeping the same wording across suites avoids subtle drift. In `sqlInEveryArgumentIsData`, the before-and-after counts both gain the `pnr IS NULL` condition. The comparison still means what it did: no injected argument closes or deletes open swipes. The test also still checks that `karte` stays empty.

In `timeIsBookedOnlyFromUnassignedBookings`, the count of time bookings becomes a count of ledger rows with a holder. The test still assigns card 999 to employee 1001 twice. The second call gives the expected holder 1001. Neither call may add a booked row. The old follow-up check was a join from `zeitbuchung` back to `nopers` on id, company and card. It proved every time booking came from a swipe of its own company and card. With one table, a booked row is the swipe itself, so that relationship can no longer break and the join has no counterpart. I drop it rather than invent a self-join that would always be empty. The check that the log records `CHEF` as `von` stays.

The deletion call in `anotherCompanysDataStaysAsItIs` now goes through `arbeitsplatz.stempelung_loeschen`. It takes the id, the company '1', the caller 'CHEF' and the context 'FIRMA=1'. I pass those so the call reaches the real company check and is not rejected for a wrong signature. The expected outcome stays an empty SQLSTATE. The call is accepted, yet company 2's open swipe survives, so the count with `firma = '2' AND erledigt_am IS NULL` remains 1. That count has no `pnr` filter. The id comes from `stempelung WHERE firma = '2'`. I should check the seed data to be sure company 2 has exactly one such row, not also a booked one.

Outside this file, the seed data and the migrations need a look. They must actually create `stempelung_id_seq`, `stempelung_melden` and the new four-argument `stempelung_loeschen`. Otherwise the refusals here prove nothing. The other suites already clear `kartenzuordnung_stempelung` and `stempelung`. Their naming matches what this file now expects.

What the tests should pin down after the rename is unchanged in spirit. The role cannot touch the ledger directly or through its sequence. It cannot shadow it with a temp table. It cannot call the internal or public ledger functions. Injected SQL neither closes open swipes nor creates cards. Deleting across companies leaves the other company's swipe open. Assigning a card with nothing open behind it adds no booked rows.